When a single brush or point entity is moved, added or removed, the view repaints the whole map. On large maps this makes every small edit slow. The view should redraw only the part of the picture the change touched, and the result must look exactly like a full repaint.

The view keeps its picture in a backing image. InvalidateAll sets m_fullRepaintPending, and the next paint clears the image and draws everything again. The incremental notices draw on top of it. A move or an add/remove has no notice of its own today, so it probably ends up as a full repaint. The edits can now report a notice of kind kArea that carries the box around the object before and after the edit. OnMapChanged should answer that by clearing and redrawing only the matching screen rectangle. The class comment needs to describe this third path. I will declare a private RepaintArea that returns false when only a full repaint will do, so the caller can fall back to InvalidateAll.

Redrawing just that rectangle is only right when the clipped drawing gives the same pixels as a full repaint. So RepaintArea gives up when the device pixel ratio is not a whole number, or when the image is a different size from the widget scaled by that ratio. The projected box also has to be widened by the painter's object margin. If the area turns out to be off screen, nothing needs drawing. When a full repaint is already pending, the view should still emit ViewChanged for area notices, as it does for kAll, because the map may have grown. I am also adding a public IsFullRepaintPending, which tests probably use. They should check that an area repaint leaves no full repaint pending and that its image matches a full repaint pixel for pixel.